Script-facing commands that take a list of ids pass every element straight through. A call like stop_divisions with the same division listed twice, an id nobody owns, or another country's division queues a command for each one, and move_divisions counts the same division twice in "sent". A script can therefore make one call cost as much work as it likes, and the queue fills with commands the simulation will only refuse. Each id list should keep only records the country may order, each once, in the order given, so that no list costs more than the country holds.

Today each list argument goes through ids_of, which narrows every element to its low bits and keeps all of them in order. stop_divisions emits one StopDivision per element, including repeats and 4294967295 from a -1. assign_to_army forwards the whole divisions array. A hold front carries every listed province, and battle_outcome takes whatever entries it is given. The only thing between a script and an unbounded queue is the simulation refusing commands one by one, after they have already been queued and, when online, sent.

The fix belongs at the boundary. Before a list turns into commands it should be cut to a known set. For divisions, that set is the country's own divisions. For a hold front, it is the provinces of the map. For a battle outcome, it is the divisions fighting in that province this hour. Checking ownership only in the simulation would leave the cost in place, and dropping duplicates alone would still let a script name ids that do not exist. Filtering against what actually exists caps every list at the size of that set. Comparison has to happen after narrowing, so 4294967300 counts as division 4 and 4294967307 as province 11. Both are then repeats and drop out. The -1 narrows to 4294967295, which matches nothing, so it goes too.

The edge cases matter. An empty list still yields "[]" for stop_divisions and an AssignToArmy or Hold with an empty array, as now. If nothing in a list survives, stop_divisions queues nothing. In the battle-outcome case, the entries that already produced [0,0,0] and [7,1000,0] must produce the same thing. A repeated 7 and a division 9 that is not in that battle must add nothing. move_divisions should send a division listed twice only once, so its "sent" figure falls from 3 to 2 in the existing test. A division still in training that belongs to the country stays in the list, because the simulation is still the one to refuse it.

The main test needs a world where these checks mean something. I'll extend the theatre_game setup with a callback that gives B divisions 3 and 9 and C division 4, with ids set by hand. It will set next_division past them and add a battle at province 12 with divisions 0 and 7 attacking and 4294967295 defending. With that in place I can write the interesting rows. Country 1 stopping {3, 3, -1, 4, 9} should give only 3 and 9. Country 2 assigning {4, 9, 4, 3, 4294967300} should keep just [4]. Holding {11, -1, 12, 11, 4294967307} should give [11, 12]. A comment in the fixture will record who holds what, so the expected JSON can be read without digging.

The online test changes in the same way. Stopping {4, division, 5} for country 0 should send only the real division, followed by the move, and still leave the local queue empty. That shows the filtering happens before the choice between the local queue and the client.

The order I want is the order of first appearance in the script's list. The current fixtures happen to agree with both list order and world order, so the rows fix the contents and the removal of duplicates more firmly than the ordering rule. The tests should pin three things: foreign and unknown ids vanish, repeats after narrowing collapse to one, and empty lists still produce their empty commands. Elsewhere, army_order now needs the map size to build the province set.